The organization registration card accepts values for a unit that the server would reject. One example is a non-numeric "应到会人数" (expected attendance count). When the server refuses such a value, the user only finds out late or unclearly, and the save may partly go through.

What is wanted: the card refuses these values itself when Save is pressed. It should show the information sheet's message (for example "“应到会人数 ”格式不正确!"), put focus on the faulty item, keep what was typed, and write nothing. Once the value is corrected, the save should succeed normally.

The unit card does not seem to apply the information sheet's format checks before it writes, or at least the test suite does not show it doing so. The person card is being given the same kind of checks: a field over its length limit gives "不能超过N个字符!", and a malformed amount gives "格式不正确!". So the unit card should probably run through that same shared save-time check path rather than getting its own check for D0178. That keeps the messages worded the same way everywhere, with the label, a trailing space and the full-width quotes, as the sheet defines them. I still need to look at how the card's save calls that path and how a refusal passes the item back so the card can focus the right edit.

Edge cases matter. Other edits made in the same attempt, such as a new name in D0101, must not be written when the save is refused. The bad input must stay in the field so the user can fix it. After the fix, a single save should write both the count and the name.

The test I plan opens an existing branch and types "abc" into DBEdit_D01_D0178 along with a new name, then presses Save. It checks the last message, the focus widget, a full text dump of the D01 row compared before and after, and that the field still holds "abc". It then corrects the count to 35, saves, and expects "保存成功！" and "35/不会保存的名" in the row.